The firmware upgrade leaves the program out of step with the controller. Afterwards the window shows the controller in normal mode, yet it is still sitting in its loader. If the controller disappears partway through, the connection is kept as though nothing happened. The upgrade runs with no sign of progress. Reinstalling the release already on the controller is refused outright, although that is the only way to repair a flash that failed verification.

What is wanted: show progress block by block, and allow the same release again after asking the user, with No as the default answer. When the upgrade ends, the window should show the controller as it really is. If the controller was lost, the connection should end.

Today `upgradeFirmware` ends the same way whatever the outcome. It shows a message and then sets `controllerMode = MODE_NORMAL`, with a comment saying the controller stays in its loader and the connection stays. So after a successful upgrade the new firmware is never started, and after a failed one the window claims normal mode for a device that is in its loader. The transfer errors along the way ("Writing error!", "Protocol error!", a failed final status read) are told to the user and nothing more. A controller that was unplugged in the middle therefore still looks connected. `versionAllowsUpgrade` treats an equal version as a dead end: it shows an information box and returns false.

For the ending I want the window to reflect reality. The session side is gaining `leaveLoader` and `reconnectToLoader`, and the reopen loop with `ReopenAttempts` is moving out of the verification code into the session. After success I call `leaveLoader`, which unfreezes the loader and connects to the new firmware anew. After failure, what to do depends on where we started. I record `loaderRunning(*this)` before `enterLoader`. If the controller was already in its loader, setting `MODE_LOADER` is enough. Otherwise I use `reconnectToLoader`, which probably rebuilds the connection around the loader's identity. If the connection has already ended, I return without doing anything, because there is nothing left to show.

For a vanished controller I add a local `linkProblem` helper. It calls `dropConnectionIfGone()` before telling the user, the same pattern the verification code is getting. I use that call only where a transfer actually failed: a bulk write that fell short, a failed request, a status read returning -1, a failed final `readStatusWord`, and the version read in `versionAllowsUpgrade`. The "Protocol error!" for a block that finished late or not at all (`read == 0` or beyond `DoneInTimeReads` on a block that is not the last) is a timing complaint, not a lost link. It keeps the plain `tellLinkProblem`. That is why I split the old combined condition in `sendBlock` into a `read < 0` branch and a timing branch. For the ready poll, I keep its result and drop the connection only when it is negative.

Progress comes from `session.beginProgress`, which I start just before entering the loader, since the window is busy from that point on. `sendBlocks` now counts written blocks upward instead of counting remaining ones down. That gives the same last-block test, `written + 1 == blocks`, and a value to pass to `blocksDone`. The dialog has to close before any message box appears, so every outcome branch calls `endProgress()` before it speaks. The session destructor also ends progress, which covers the early return when `enterLoader` fails. A file without blocks shows no dialog.

For the equal version I replace the dead end with `askToInstallAgain`, a Yes/No question that defaults to No. Older versions still go through `askToInstallOlder`. `upgradeTitle` now delegates to `firmware_session::upgradeTitle()` so both operations share their titles from one place.

Tests should pin down the following. An equal version asks the question, and declining sends nothing. The progress values count one per block written, ending at the block count. A failed write, or a status read that errors, ends the connection when the device is gone, while a slow block does not. Success ends in `leaveLoader`. Failure ends in `MODE_LOADER` when the loader was already running and in a reconnection otherwise. A dropped connection skips that final step entirely.